The DBFE export directive (for example "--$DBFE -select=x") only replies "This directive is not available in this build". It should actually run the export. When the required file name or select parameter is missing, it should say exactly what is missing, so users can fix their script lines.

Today the interpreter sees "--$DBFE -select=x" and prints "??? This directive is not available in this build". The export path is stubbed out. To support it I need a parser for the directive's argument text. I'm adding DirectiveArgs. It takes the file name as the first token after the first blank, with no quote stripping, and keeps the remaining options left-trimmed with one blank appended. GetOption finds a key with ASCII case ignored and reads up to the first blank outside double quotes. It strips surrounding quotes and one trailing ';', including the common -select="...";. The exports also need escaping for XML/HTML text and element names, which is what the markup helpers are for.

The edge case the test should pin down is this exact line. There is a blank before "-select=x", so Parse probably takes "-select=x" as the file name and leaves the options empty. Looking up "select" in the options then gives "", and the error becomes "??? select parameter not defined". The echo of the directive line and the following output should stay as they are.